The same upper-casing helper is copied into at least two source files: the one that matches category symbols typed by the user and the one that reads draft picks from records. Case-folding of symbols should come from one place, so the two cannot drift apart.

This file has its own static `upper` helper. It copies the string and runs `std::toupper` over each byte through an `unsigned char` cast. `categoriesNamed` uses it to compare each category's `definition->heading` with a symbol the user typed, ignoring case. The file that reads picks has an identical `upper`, which it applies to the category text before `applyPick`. Two copies invite divergence: if one copy ever changes, say for locale or for trimming, a symbol the user types could stop matching a symbol stored from the records. I am using the shared `upperText` that comes from `store/NumberText.h`, deleting the local copy, and dropping `<cctype>` here.

`upperText` is called directly on `heading`, with no `std::string(...)` wrapper. So it should accept a string_view or a string, and I still need to check that its signature fits. I also need to check that this file gets `upperText` declared, probably through an include I have not added yet. A test should pin that mixed-case symbols still match headings, and that the same symbol upper-cased through the pick-reading path equals the upper-cased user input.